The listing hands the apply a map of full entry statuses keyed by relative path, covering inode, size, times and links, when the apply only needs inode, size and modification time. Those seen files should be carried in a leaner, purpose-built form. Listing large folders and renaming in the same run should then cost less memory, and the interface should say what it actually carries.

Today `FileListing::statuses` is a `std::unordered_map<std::string, EntryStatus>`, filled when `keepStatuses` is set. The command-line tool passes it through `applyChangedPlans` and `applyJournaled` into `RenameBatchRunner::apply`, which looks each plan's source path up with `seen->find`. The journal step only takes `inode`, `size` and `modified` from it. Holding a whole `EntryStatus` per file for a large listing wastes memory, and the map type leaks into several headers that each include `<unordered_map>`. I will introduce a dedicated `FileStamps` collection whose `find` returns an optional `FileStamp`, and rename `keepStatuses` to `keepStamps`.

In this header that means swapping the include and the `seen` parameter type of `applyJournaled`, and the definition has to match. The runner's loop also changes: paths outside the folder are set aside in a `refused` list, and files with no stamp are collected into `unseen` to be looked at together afterwards. A test should pin down three things. Stamps from the listing reach the journal unchanged. Files missing from `seen` are still looked at. Files outside the folder still fail with "The file is not inside the folder being renamed." That failure should come out in plan order.